The store-file tests repeat checks that the store-format tests already make. Broken JSON, a list as the whole document, a missing list, a non-text entry where text belongs, and a full key-for-key round trip are all exercised twice. Each duplicate costs run time and has to be kept in step with the other whenever the format changes. The store-file tests should keep only what belongs to the file layer: a damaged file fails as a whole, the store starts fresh, and a copy is kept. A short note should say where the format-level cases are checked.

Today the store-file tests do two jobs. One job is their own. A damaged file must fail whole, the store must start fresh, and the damaged bytes must survive beside the new file. The other job is the format's. ADocumentWithEveryKeyIsWrittenBackAsItWasRead decodes a document holding every key, re-encodes it and compares the two parsed JSON values. It also spot-checks priority and estimatedMinutes. Only that test needs the Json header, for json::parse.

The damaged-documents table mixes the two jobs. Some entries are pure parse or shape failures: "{not json", "[]", a document holding only "parked" and no "active", and a nextSteps list holding a number. The store-format tests read these same kinds of failure and check their messages. So at this level they only run the same fail-and-copy path again with input the format layer already rejects.

I am removing those duplicates and not trimming the table row by row to some rule. Each failure should have one home where its message is also pinned. The file test stays about what happens to the file. I keep one representative of each remaining shape at the file level. The empty document stays. {"active":[]} stays, so a missing list still reaches the copy-and-restart path. The wrong-type rows for id, title, priority, isHygiene and snoozedUntil stay too. I will add a comment above the test naming the four cases now read in StoreFormatTest, so the gap is not taken for an oversight. Before deleting the every-key round trip, I still need to confirm that StoreFormatTest has an equivalent. It should cover the odd corners that test carried: the escaped "tw\u00f6" next step, the fractional createdAt, the 9e9 snoozedUntil, and the requests list with exit, out and err. If any of those are missing there, they should move over, not vanish. Once the round trip is gone, the Json include is unused and goes with it.

Edge cases: the remaining table must still hold at least one case of a missing list. Otherwise nothing at this level proves a missing list triggers the backup. {"active":[]} covers that. The empty string also stays. It is the one input that is neither a document nor broken JSON in the usual sense, and it is the likeliest real-world damage, a truncated write.

This is part of a wider pass that gives each fact a single home. Some other suites also drop cases that now live elsewhere. The command-line tests drop impossible --until dates and the --at time-of-day table, whose bounds move into the time-input test. The same tests drop the refused binary brain-dump link, and the brain-dump comment is updated to match. Comments that pointed at other suites are also reworded to stay true. I should grep for other comments that still name the store-file test as covering broken JSON or the round trip.

What the store-file test still pins down: every listed damaged document fails the whole file, state starts from defaults, and the original bytes are kept beside it. The idempotent-request test and the minimal-document defaults test stay as they are.